When the scheduler refreshes the display screen, the file on display sometimes takes the layout of a different file: the one the user has just picked in the list, not the one being shown. Each displayed file should always be drawn with the format detected for that same file. Also, a file that was just detected should not be detected again, because a repeat detection shows its messages a second time.

Today loadenvulscherm calls bepaalformaat when viewfileformat is 0 or when the displayed path differs from FileOnDisplay. It then builds m_fileondisplay from displayedFile(FileOnDisplay, formatState(curdirlabel->text())), so it reads the shared format state after the fact. Inside a scheduler tick, bepaalformaat's message boxes wait until the driver's bracket is released. In that gap the user can choose another file in the list, and that replaces the shared state. The display then pairs this file's path with the other file's layout.

My fix is to take a snapshot inside bepaalformaat, built from its own local f and the file it was given, and keep it in a new member, m_lastdetected. loadenvulscherm then copies that snapshot rather than rebuilding from state. When the path differs but m_lastdetected already names FileOnDisplay, I can skip a second detection. I still need to check whether bepaalformaat can return before it assigns the snapshot. If it can, a stale m_lastdetected could be copied in.

A test should cover two cases. First, the user picks a different file while the detection boxes are still pending, and the display must keep the detected file's layout. Second, showing the file that was detected last must not trigger another detection.